The JSON printer has become one long function. When a pull is checked against a tension log, it spells out every field of the log's fit inline, including its own conversion of lengths into the chosen units, in the middle of the code that writes the rest of the results. That makes the printer hard to read, and the log's JSON shape hard to find or reuse on its own. I would like the log part kept separate from the rest of the printer. The JSON that users and scripts read must stay exactly the same in every unit system.

Right now `print_json` builds the whole document itself. Under `if (fit)` it defines a local `lengths` lambda that turns each footage in a vector into `document.exact(shown_value(..., Quantity::Length, request.units))`. It then assigns `json["log"]` an object with fitted_friction, the four tension figures, the two over-length lists, shorter, longer and the English verdict. The tension figures go through a `tension` helper defined earlier in the function, which probably converts with the request's units too. Nothing here is broken. The log block simply leans on state scattered through a long function.

I'll move the log object into a free function of its own, next to `print_log_lines`, which already formats the same fit for text output. It takes the `JsonDocument`, the `LogFit` and a `UnitSystem`. Inside, it defines its own tension and lengths helpers, so it depends on nothing in `print_json`'s scope, and `print_json` becomes a single assignment passing `request.units`. I'm passing the units explicitly rather than the whole request because the fit is the only thing the log needs. That also keeps the function usable from anywhere that has a document and a fit. The document still has to be passed in, because `exact` belongs to it and the values must come from the same document that writes them.

The risk is a silent change in output. The keys, their order, the use of `exact` on every number, and the fact that friction is not converted must all stay as before. My new tension helper has to match the existing one exactly, and that still needs a check against its definition. A test should compare the JSON with a log fit in both unit systems against the current output, including a fit whose over-allowable and over-sidewall lists are empty, which must still appear as empty arrays.